The query server now builds the status line that follows each search answer itself, through a library helper, when it should be worded by the program's user interface. Let whoever hosts the server supply that line, so the library no longer owns that UI wording.

Today the connection handler writes the result lines and then encodes the answer with Utf8(StatusLine(*set)). StatusLine is a library function that calls ResultStatusText and appends a newline. So the search library depends on ResultStatus, which is UI wording, and the server can't be given a different phrasing. I want the server to take a callable, alongside the existing StatusProvider, that maps a ResultSet to the line, newline included. It gets stored as a const member and called on the connection thread. Passing a std::function keeps the same shape as the existing status_ member, so I prefer it over a virtual interface or a template parameter. If the callable is empty, the answer carries an empty status string instead of failing.

The constructor signature changes, so every caller needs updating. The standalone path switches to Ui::ResultStatusLine. StatusLine leaves SearchOnce, and its ResultStatus include goes with it. QueryServer's header needs ResultSet.h. The tests can pass their own simple "count items for text" formatter. They should check that answers carry exactly what the supplied callable returns, including when a second server is built with the same formatter.